The custom-editor interface for ptCustom shelf items is declared inside the main shelf bar header. Code that only wants to implement or hold an editor has to pull in that whole heavy header. The interface should be includable on its own, and existing users should not break.

Today TShelfEditLink sits in the shelf bar header next to the enums and TShelfItem. It is a small abstract class with a virtual destructor and a pure DestroyEditor. An item calls DestroyEditor to drop its editor when the item goes away. An editor implementation only needs this interface, yet it drags in bitmaps, date/time and the whole item and panel model. I am moving the class unchanged into its own header, controls/ShelfBarEditLink.h, and including that header from the bar header. Existing code that names TShelfEditLink through the bar header still compiles. A forward declaration alone would not do, because editors need the full definition to derive from it.

The new header must carry its own include guard. It must not include the bar header back, or the two would include each other. I still need to check whether other files include the bar header only for TShelfEditLink and could switch to the new header. A test should confirm the new header compiles on its own. It should also confirm that an item still calls DestroyEditor on its editor when it is destroyed.